Exporting the selected sprites from the window has no limit on the total work. A damaged or hostile archive can make the export decode and write without bound. The whole export should share one limit. When that limit runs out, the export stops, and the files already written stay on disk.

Today SaveSelectedSprites loops over the selected frames and calls ExportFrame with the whole ConversionState, once per frame. Each call decodes on its own, so nothing tracks the total across frames. The export code now works differently. ExportFrame takes a FrameSource, which carries the archive bytes and a DecodeBudget. It reserves the output size against that budget before writing, and reports BudgetExhausted through its diagnostics. ExportFilePath now takes the Archive instead of the state. So this handler has to build one budget from OperationBudget(state) and one FrameSource over state.archive and CurrentBytes(state), then pass that source to every frame.

I keep a single source for the whole loop instead of making one per frame. A budget per frame would reset each time and never bound the whole export. When a frame's diagnostics report budgetExhausted, I break out of the loop, and frames already written stay as they are. A write failure on one frame does not stop the loop, which fits the old skip-and-continue behaviour. HideWait still runs after the loop, so breaking early does not leave the wait indicator up. A test should check that an export over a tight budget stops partway, leaves the earlier files, and writes nothing after that point.